In a parallel analysis run, samples are evaluated on worker threads, but the text of each sample's report block and equilith line is still formatted on the single thread that writes output in input order. That formatting work is serialized behind the writer, so it limits how much the extra threads help on large runs. I want the per-sample formatting done on the thread that evaluated the sample, so that the writing thread only copies finished bytes. Output must stay byte-for-byte identical and in the same order, and skipped samples must still get their usual block.

Right now the `evaluate` lambda in `run_analysis` runs on any thread and produces an `EvaluatedRecord` holding the sample and its recorded console lines. The writing side replays the console and calls `ClassicWriters::take`, which calls `write_sample_block`. That function builds the report block and the equilith line into buffers, writes both streams, and returns the oxide total for the table. So all of the number formatting happens on the ordered writer thread, which is the serial bottleneck.

My plan is to split formatting from writing in the output module. A rendering step returns a value holding the two buffers and the oxide total, and a separate write step just copies those buffers to the streams. I keep `write_sample_block` as a thin wrapper over the two steps so any other callers still work. In `ClassicWriters` I add a static `render` that returns an empty optional when `sample.evaluation` is null and otherwise renders from the same fields `take` uses today. `EvaluatedRecord` carries the optional result, `evaluate` fills it right after `evaluate_record`, and `take` receives it. I considered rendering inside `evaluate_record` or keeping the formatting in `take` behind a lock. The first would tie the evaluation code to the classic report layout. The second does not remove the serial work. Making `render` a static member keeps the layout knowledge inside `ClassicWriters` without touching any writer state, so it can run concurrently.

Edge cases: a record that failed to read leaves `rendered` empty, and so does a skipped sample. `take` now branches on `!rendered` and still writes the skipped block with `kCannotEvaluate` or `kUnknownCode` based on `sample.mineral`. This assumes the optional is empty exactly when `evaluation` is null, which holds because `render` is built that way. The oxide total for `table_.add` now comes from the rendered value. `shown_code` is called again where the cached `code` variable used to be. It should be cheap and depend only on the sample, but that needs a quick look. The H2O and CO2 flags still come from the result as before.

A test should run the same input serially and with several threads and compare the report, equilith and table outputs byte for byte. It should include skipped samples with unknown codes and with unevaluable minerals, and also check that samples still appear in input order.